Closing the all-sales wizard leaves its screen alive, so reopening it brings back the old, half-finished or finished wizard instead of a fresh one. Closing it, or choosing another screen, while a medium is still being read must also stop that reading cleanly rather than free the screen from under its own loop.

Today FreeAllSales hides the all-sales screen and calls deleteLater, on the grounds that the screen may be inside its own processing loop. However, nothing frees it on close. The closed signal only reaches ScreenClosed, so fAllSales survives, and the next acAllSales reuses the old wizard. I want closing to free it, so I connect closed to a lambda that calls ScreenClosed and then FreeAllSales. deleteLater is not enough while NextStep is pumping events during AddMedium. The deferred delete could run inside that pump, and the builder would keep reading for a screen that is being thrown away.

So I ask the screen to Release itself. The base class defaults to deleteLater. TframeAllSales overrides it: if it is not building, it simply calls deleteLater. If it is building, it sets fStop and marks itself to be deleted in NextStep's scope guard once the read returns. Tests should open the screen through the main window's acAllSales action, close it, flush deferred deletes, and check that reopening shows the first-step text again. They should also close it in the middle of a read and check that nothing breaks.